The new TallyId filter is not yet covered by the same-bytes test that runs every filter across every pixel format. It should be checked for each format, including grey at every bit depth. That way a regression in its output bytes on any format gets caught.

EveryFormat builds a source clip for each format. Grey formats come from a YUV444P source at the matching depth, with "S" for 32-bit, then ConvertToY. All other formats use ColorBars with the format name directly. For each source it pushes a TallyTC case and a TallyFrame case. The frame is 324×242 today. The other filter tests use a 576 width for TallyId, and the memcheck case moves from 320 to 576 wide, so the burned-in ID probably needs a wider frame than 324. I widen the shared source to 580 instead of building a separate source just for TallyId. That keeps one source string per format, and the existing TallyTC and TallyFrame cases still run on the larger frame.

Each format gets a TallyId case with non-default start and align values, 7 and 5, so the test does more than exercise the defaults. What the test should pin down is that TallyId yields the same bytes across every family and bit depth, grey included. I still need to check that TallyId accepts those parameter names. I also need to check that 580 is wide enough, and that the width suits the subsampled formats.